The quiz and results tests pay for the same setup again and again. Printer failures, exiting a half-done quiz, the worksheet on two paper sizes and the certificate at two screen scales each have their own test that opens the screens from scratch. The coverage should stay, but in fewer, longer walks: one quiz walk that meets both printer failures, prints the worksheet and exits, and certificate rows that also cover the failures, the celebration sound and the screens' scale. The suite should get shorter without losing any behaviour it checks today.

Right now the file has separate slots for `exitDuringTheQuiz`, `worksheet` (with A4 and Letter rows), `certificateIsTheSameAtAnyScale` and `failures`. Each one opens the intro, a hub and a quiz or results screen on its own. `quizToReview` is data-driven over the planets and temperature entries, and `resultsScreen` has a row that checks the gong at full marks. Many of these checks overlap. The failure test opens the same quiz the worksheet test opens and clicks the same print button. The scale test builds a certificate much as the `certificate` rows already do.

My plan is to fold these checks into walks that already exist. `worksheetAndExit` opens quiz 10 and chooses an option. It moves on a question and then makes three print attempts: first a `PrintError`, then a `std::runtime_error`, then real Letter paper. It expects the problem, cancelled and printing messages in that order, and one click per attempt. It then steps on and exits, and checks that the score stays 0 and `certheading` is kept. Last, it opens entry 0 and checks that the temperature quiz starts at Question 1 with its own title and picture. That replaces the second row of `quizToReview`, so that test can drop its data. The A4 worksheet row goes, because the layout is a function of W and H, and the certificate rows already exercise A4. I am moving the `failWith` lambda to file scope as a template so both walks can use it.

For the certificate, I add a `scale` column and a new row at 1.8 with the heading that sits near a quarter of a page. Each row resets the environment with `QUILLMOOR_SCALE` set. At 1.8 the print button lies beyond the offscreen test screen, so that row calls `label3_Click(0)` directly instead of clicking. The expected heading width then has to come from `QApplication::font()` and not `done->font()`. The screen's font probably grows with the scale, but the certificate must not. With this, the test pins down "the scale changes nothing on paper" against the same fixed expectation, instead of comparing two logs with each other. Because these rows set the environment variable, cleanup must unset it.

The celebration check moves into these rows as well. With the sound on, the results screen should play `results::celebration(score, 0.0)`. That lets `resultsScreen` lose its full-marks-with-sound row and its generator override, and keep only the cases where nothing plays. I should confirm that the default generator in the test environment really gives 0.0, because the expectation probably depends on it.

The `open` helper needs a fix before any of this works. Today it clicks an intro entry only when neither hub is loaded. Opening entry 0 after the planets hub is already open would therefore find no temperature hub. I will have it look for the specific hub it needs, click the intro entry only when that hub is missing, and then bring it forward.

A few assertions become redundant and go. The `tasktitle` check in `brokenBankOpensNoQuiz` goes, and so does the explicit "Question 1" label check after stepping back in `quizToReview`. The score check that follows still catches a wrong position, and a comment will say so. The tests should still pin down four things. Both failure kinds produce the right message and leave the screen as it was. The worksheet does not depend on the choice made or the question shown. The certificate is identical at any scale. Exit counts nothing and the next quiz starts fresh.